Opening a truncated or cut-off work file currently succeeds. It quietly loads a partly cleared project. Such a file should be refused instead, leaving the current project untouched and showing the read-error box that names the file. Otherwise the user never learns the file is damaged.

Right now ReadRecordStream reads up to twice the record size of disk bytes. It decodes them with DecodeTextMode and throws away how many record bytes were filled. It returns true whenever the read itself works, so ReadWorkFileStream cannot tell a whole record from a short one. LoadWorkFile also relies on ClearWorkBuffer leaving the missing tail cleared. Comparing the disk byte count to sizeof file would be wrong. A line feed stored as a pair takes two disk bytes, so a file can hold as many disk bytes as the record and still fall one record byte short. What counts is the decoded record byte count. I'll add an optional out-parameter to ReadRecordStream, defaulting to nullptr so other callers stay as they are. It passes out DecodeTextMode's result, and ReadWorkFileStream requires it to equal sizeof file.

LoadWorkFile then needs the path so it can call frame::ShowFileReadError on a failed read. A version mismatch found by ReadWorkFile stays silent. Open passes the path through, and the header comment needs the new behaviour. The old test that accepted a short file has to go. The replacement should refuse an empty file and a bare version string, with and without its zero. It should refuse a cut inside the first fashion entry, and a file whose disk length equals the record size but contains a pair. It should also check that extra bytes after a whole record are not read.